The velkctl bridge command speaks only hard-coded English. Its option help, its example footer and its errors for a bad --origin, --accept or --topic-prefix are literal strings handed straight to the option parser or to stderr, so a translated catalogue can neither find nor replace them. The other parts of the client already go through the program's shared message handling, and velkctl subcommands such as monitor, record and the common filter options are being brought in line at the same time. Bridge should follow, so that a localized build shows its help and its errors in the user's language. The English wording and the exit codes should not change.

Today the bridge command builds its help by passing plain literals to add_option, add_flag and footer. It reports problems with fprintf to stderr. That covers the bad --accept parse error, the --accept that names no --code, --channel or --type, the bad origin and the bad --topic-prefix. Each error path then returns false or kExitUsage. None of this text passes through anything that could translate it, and an extraction tool has no marker telling it which strings belong in a catalogue. That is the whole problem: the wording is fine, but it is fixed at compile time in one language.

I'll include client/ProgramMessages.h and make two kinds of change. Every user-facing help string and the footer get wrapped in N_. Every fprintf to stderr becomes PrintMessage with the same format and the same arguments. I'm using N_ for help text, not a call that translates on the spot, because the options are registered once during setup. I want them marked for extraction and translated where they are shown. I still need to check how the help formatter picks these strings up, so that marking them really makes them come out translated. It also has to be done the same way as the filter options in the shared filter file, which bridge pulls in through AddFilterOptions. If only half of bridge's help were localized, that would look worse than none of it.

Each message has to reach the catalogue as one literal, and it has to keep its format exactly. The --accept help, the --topic-prefix help and the footer are adjacent literals joined by the compiler, so N_ sees a single string, which is fine. What I must avoid is what monitor used to do with its mask help, which was gluing a constant onto an std::string at runtime; extraction can't follow that. PrintMessage formats take the same %s arguments as before, from QuoteInput and error.what(). Translators have to keep those specifiers in order, so the catalogue should flag them as C formats.

One oddity is the "%j" in the --topic-prefix help and in the footer's mosquitto_sub example. It is literal text for the user, not a conversion. It is only safe as long as help text is never run through a printf-style formatter, and I should make sure extraction doesn't mark those entries as c-format. The --topic-prefix error's continuation line keeps its old indentation after the call is renamed. That only affects layout, not the output.

Behaviour otherwise stays as it is. Prepare still rejects a bad origin before anything else. The --accept check still runs only when options_.accept.given is set. The --topic-prefix check still applies only when the option was actually given, and every failure still returns kExitUsage. MakeAcceptFilter still reports the parse error and the empty-filter case separately before handing off to MakeFilter, and that function's own messages are converted in the filter file. I expect PrintMessage writes to stderr as fprintf did, but I'll confirm that so scripts reading the bridge's stdout, which is piped into mosquitto_pub, never see error text.

A test should pin down the untranslated output. "velkctl bridge --origin" with an invalid name, an --accept with no filters in it, an unparseable --accept and a --topic-prefix without a trailing slash should each print the same English text on stderr as now, with the quoted input intact, and exit with the usage code. The help should still list --origin, --accept, --topic-prefix, --stats and --exit-on-eof with their current descriptions and the mosquitto example. If the build can load a test catalogue, one entry would show that both a help line and an error message really come out translated.